Downloads for an update are checked against their expected SHA-256 only after the whole body has arrived. The check then reads the full buffer a second time. For large files this adds time and touches memory again after the transfer has ended. The hash should be computed as the bytes arrive, so the check at the end costs almost nothing. A retried transfer must still hash only the body it finally receives. The verdict on a file must stay the same: a wrong or short body is still rejected.

Today HttpClient collects the body in AppendBody, into either the raw buffer or m_textBytes. DownloadFile then builds a string_view over m_rawContent and runs Sha256Hex over all of it before writing. That second pass is what I want to remove. AppendBody already sees every chunk while it is hot in the cache, and the next chunk is still in flight then. I will feed each chunk to an incremental libsodium SHA-256 state there, after the size cap check, so rejected chunks are never hashed. This needs sodium_init, and I put it next to curl_global_init inside the existing call_once, aborting if it fails. I hold the state behind a unique_ptr, probably so the sodium header stays out of the client's header.

A retry refills the buffer from the start through ResetResponse, so the hash state is reinitialised there as well. I still need to confirm that ResetResponse runs before the first transfer. make_unique only zeroes the state and does not set the SHA-256 initial values. The getter copies the state before finalising, so calling it twice gives the same answer and does not spoil the live state. The hash covers the bytes as received, before the raw/text split, which is what DownloadFile compares against.

DownloadFile compares the getter's value against the lowercased expected digest before it builds the view. A test should check three things: the streamed digest equals Sha256Hex of the collected body, a retried body hashes the same as a single clean one, and the getter is stable across repeated calls.